The "refused file leaves the previous list intact" tests for XFIT and WinFit text peak files each repeat the same setup and checks. The binary peak file test has its own copy of them. The text tests also never check that the work title survives a refused read, though the binary test does. All refused-file tests should check the same set of state, written once.

Today each refused-file loop in the text peak tests sets norm_int_max to 17.0f, copies peaks, and clears hooks.errors. It then expects the reader (read_xfit_peaks or read_winfit_peaks) to return false with exactly one matching error message, the peak list unchanged, and norm_int_max still 17.0f. The binary test has the same block plus a check that crystal.work_title is still "old work". These copies have already drifted apart: the text tests skip the title check. So a text reader that clobbered the title on refusal would pass.

I'll add a template helper in the shared previous-peak-list header, next to load_previous_peak_list. It takes the recording hooks, a callable reader, the path and the expected message, and does the whole setup and every check, including the title. For the title it saves the value before the read rather than hard-coding "old work", so it doesn't depend on what each fixture loads. Taking a callable keeps it usable for the binary case, which chooses between read_philips_peaks and read_bruker_peaks per case. The header now needs gtest, filesystem, string, vector and test_support.h for RecordingHooks. In the text tests, a small lambda wraps each reader. SCOPED_TRACE stays in the loop so failures still name the case.